On a freshly started program, the first run is slow. The blank canvases it draws on get their pixels only on the first drawing, and touching that new memory costs more than the run itself. The canvases should be readied while the user is still picking, leaving every pixel of the result unchanged.

Today a blank Surface keeps image_ null. materialize() calls fillBlank() on the first drawing, and fillBlank() allocates the whole RGB32 image, fills it with the background and paints the picture over it. All of that lands inside the run. I want to do this work earlier, in small slices, without a visible change. So I will add prepare(rows). It allocates a ready_ buffer and fills it with the background, `rows` rows per call, keeping count in readyRows_. It returns false until the surface holds its pixels. On the last slice it calls materialize(), so the picture goes over the background only at the end, and a picture set partway through still counts.

fillBlank() has to pick up a half-filled ready_ by filling only the rows that are left. On the path where the picture is used as is, it has to drop ready_. If allocation fails, prepare returns true and the first drawing tries again. The image is still built in const methods, so ready_ and readyRows_ must be mutable.

Tests should pin down that a surface readied in whole or in part is identical to a plain one. That covers a surface with a picture, one erased by cls afterwards, and one given a picture halfway through. They should also check the return value at each step. At window level, results must match whatever was readied, and the spare-time work must stop once the run starts.